Some users keep a save slot's folder as a symbolic link to a folder of their own, placed elsewhere. The save journal and the put-back after an interrupted save should handle this case. Today the journal and the restore work on the save path itself, so a put-back can replace the link with a plain folder, and the user's real folder stops being the save. The wanted behaviour is that the journal protects the link's target and a put-back restores state into that target. The link has to stay in place, and saving afterwards has to keep working in the target.

Right now each save slot has its path and two flags, dirty and pinned. The old `restore` builds names beside that path (`.journal`, `.restore.tmp`, `.replaced`) and swaps the copy in with two renames. If the path is a symlink, renaming it away moves the link rather than the folder it points to. The fresh copy then lands as a real directory where the link used to be, and the journal sits beside the link, not beside the user's folder. The user's chosen folder is left out of date, and the link is lost.

My plan is to resolve the folder the journal acts on once, when the slot registers. I'll store it in the slot as `real`: the path itself, or the link's target when the path points to a folder. The journal, the temporary names and the renames all live beside `real`, so a put-back swaps the target's contents and never touches the link. Another option is to follow the link on every operation, but then the names would depend on path strings at each call site. Resolving once keeps one answer for the whole run. I also need to check that the service's mount and the commit/begin calls use the same resolution, so the writes and the journal agree.

The test should make `save_0` a link to a folder outside the root, write and commit through the mounted service, and confirm `target.journal` exists mid-save and holds the committed tree. After the commit, `target.journal` should be gone, nothing on stderr should report "could not", and the target should hold the committed tree. Next, start a change, close without committing, forget the journals, and mount again. After that, `lstat` must still report a link, the target must be back at the committed state, and a new write must land in the target.